Two stations updating against the same server can both find a migration that a run, now gone, left half done, and both set out to take it over. Nothing pins down that the migration is then applied only once and that the second station ends with it recorded instead of redoing it. Two more update duties also need coverage. Profile rights that were left empty or unreadable must get their intended defaults, even if the migration is cut partway. Any password still kept in clear must be hashed once, in a form the login still accepts.

The existing test for a half-done migration builds the gone run by hand. It opens a second connection to the same server and inserts a row into migracoes for '001_a.sql', taking the server identity, start time, CONNECTION_ID() and CURRENT_USER() from that connection. It closes the connection and polls PROCESSLIST, up to 50 times at 100 ms, until the connection is gone. The new concurrency test needs the same setup, so I am moving it into a helper, deixaPelaMetade, that takes the file name as a bound parameter instead of a literal. The old test then reduces to one call.

The risky case is two runs that both read the gone run's row before either removes it. The takeover begins with a DELETE FROM migracoes. If the second run's delete lands after the first run has already taken the row, the second could remove the first's live claim and apply the migration again. Sleeps would not produce that order reliably. Instead I hang a StatementObserver on each connection and pace the two runs through a shared mutex and wait condition. Both runs stop at their DELETE until both have arrived. Whichever leaves first becomes "primeira". The other holds its DELETE until the first reaches INSERT INTO execucoes, which means it is running the migration. The first then waits there until the second's takeover has run. I detect that from the second run's next statement after its DELETE, since the observer only sees statements about to run.

Every wait has a 20-second deadline that throws rather than hanging. Each thread catches the exception and stores e.what() per run, so a bad interleaving becomes a readable failure. This also matters if the takeover blocks the second DELETE behind the first run's work: the first would wait forever for segundaTomou, and the test would report a 20-second wait instead of freezing. The Regente is declared before the Database so that it outlives the connection it watches. Both runs use the same server because only that server can tell that the recorded connection is gone.

The test checks several things. The first run applies '001_a.sql' and warns with "pela metade". The second run applies nothing and lists the file under jaRegistradas. execucoes counts exactly one run of it, and registradas holds only that file. It also confirms that both runs actually reached the takeover (noTomar is 2), so the forced order really happened.

For 029_direitos_perfil_vazios.sql I am adding a cut case. It builds cadperfil with rights that are NULL, blank, all S, all N, and odd values such as lowercase letters and 'X'. The expected final snapshot fixes the rule. AlteraJuros, liberaseparacao and ImpCaixa become S unless they are exactly N. The other four rights become N unless they are exactly S, so lowercase 's' and 'n' count as neither. Interrupting the migration at any statement must still end at that same result.

The command test also needs users for the password step. I am adding one user with a clear password, one already hashed, one empty and one NULL. After the update, the output must say "A senha de 1 usuário, guardada em texto claro, foi cifrada." and must not contain the clear text. The stored value must be a hash that matches "abc12" and "ABC12" but not "abc1", which shows the login still accepts the password as it did before, regardless of case. The hashed, empty and NULL values must stay as they were. A second run must not mention "cifrada" and must leave the passwords unchanged.